The binding-name constants in the ui layer are being brought in line with the Cocoa names that the rest of the framework mirrors. Code that binds controls now has to say ui::NSValueBinding, not the bare ui::ValueBinding. The builders for the main window and the export settings still use the old spelling. That applies to the progress caption, the speed slider, the fps and duration fields, and the size-info label. Once the old names are gone these builders will not compile. They need to use the new name so the interface still builds and every control stays bound to the same model keys as today.

This builder file binds five controls through ui::ValueBinding. The progress caption binds to the owner's "progressMessage" and the size-info label to "sizeInfoString". The slider and the fps field bind to the model's "fps", and only when a model is present. The fps field also carries the typedRate options with its parsing transformer. The duration field binds to the preview's "duration". Across the framework the constants are taking NS-prefixed names. Control, Button, TextField and ProgressIndicator now compare against and expose NSValueBinding, NSEnabledBinding, NSHiddenBinding and NSTitleBinding. So the only thing wrong here is that the old identifiers no longer match what the ui namespace provides.

The fix is a pure rename at each call site, with the same observed objects, key paths and options. I could replace the constant with a string literal. The progress sheet builder already binds its bar with a literal "value". But that ties this file to whatever string the constant holds. Using the named constant also keeps these binds matching the names the controls compare against in setValueForBinding and list in exposedBindings. I would rather not add an alias for the old name either. That would leave two spellings around, and the rest of the change plainly moves everyone to one.

Behaviour should not change at all. A test should check that the built main window's slider and fps field still follow the model's fps, in both directions. It should check that the caption and size-info labels update from their owner keys. It should also check that the duration field reflects the preview. I also need to search the project for any remaining bare ValueBinding, TitleBinding, HiddenBinding or EnabledBinding uses, and for the appearance and tracking constants that are being renamed alongside them. A single leftover would break the build.